The end-to-end harness cannot check what a terminal actually shows, or anything that carries over between runs. In terminal runs, the fake clear-screen stops after interrupting the tool's group, so nothing is cleared and the test has to treat the screen as unseen. Each run also starts with a blank board, and there is no way to simulate a host restart. The harness should capture real terminal output, including the host shell clearing the screen. It should also let a case start from the registers an earlier run left and request a restart first.

At present a terminal setup puts a fake stty in the sandbox's .bin that does nothing but send INT to the whole process group. The clear-screen never runs, and RunIn takes run.screen only from .out, which is empty when stdout is the terminal. That is why the session test counts a terminal run as unseen. The board's clear now goes through BusyBox's shell whenever PATH has a busybox, so I'm replacing the fake stty with a fake busybox. It does `trap '' INT`, so the Ctrl-C it sends with `kill -INT 0` doesn't kill the fake itself. It then execs /bin/busybox with the same arguments and stdin taken from fd 1. That way `stty sane` acts on the terminal, and the echo of ESC c reaches the screen as it would on the host.

Because the terminal is now the screen, RunIn has to read it. I drain tool.terminal after Finish and before closing the descriptors, reading until read stops returning bytes, which should happen once the tool and its shells are gone. Draining after exit rather than alongside it keeps RunIn simple. It still needs a look whether a large amount of output could fill the terminal's buffer before Finish returns. I append .out to what was read instead of overwriting, so non-terminal runs keep their current screen.

Persisted state needs two things. The board now reads board.state at load, so I write setup.kept into it before every run; an empty kept gives an empty file, which should mean no registers. setup.restart becomes QUIVET_VBOARD_RESTART=1 in the tool's environment, next to the other board knobs. The tests should pin down three behaviours. In a terminal case, the expected screens appear with `<CLEAR>\n` turned into ESC c and newlines into CR LF. A kept state followed by new commands leaves the union with the later values winning. A restart loads what the board accepts from the saved line, and nothing when there is no file.